When a set's Undo phase is requested while the CommitSet PDU is still awaiting the subagent's answer, the master mishandles it. It should send at most one PDU of a transaction at a time. The Undo has to wait until the Commit is answered, then send its UndoSet, so the subagent never sees the two PDUs overlap.

In runSetPhase, started is currently `state.onItsWay == type`. That only counts as in flight a PDU of the same type as the phase being asked for. Say a CommitSet is outstanding and an Undo arrives. Then started is false, and the master treats the Undo as a fresh start. It waits on the UndoSet ticket even though the PDU actually on the wire is the CommitSet. So the caller waits on the wrong ticket, and an UndoSet probably goes out while the Commit is unanswered. The fix is to treat any PDU on its way as started, whatever its type. The waiter should block on the ticket of the PDU actually awaited, using `onItsWay.value_or(type)`. That means falling back to the phase's own type only when nothing is outstanding. Once the Commit is answered, the caller runs again and the Undo goes out normally. I also need to check that mustFail(started) still means the right thing when started is true for a PDU of another type.

The test should drive Test, answer it, then run Commit and Undo back to back, both Waiting. The next PDU the subagent receives must be CommitSet. After that is answered, Undo yields UndoSet. After its answer, Undo is Answered, and endSet sends CleanupSet.